The hover hint on tab headers does not go away reliably. Clicking a control that sits on a tab page, turning the wheel over such a control, or typing when the tab control is not placed directly in the main window can leave the hint on screen. A hint can also appear while another window covers the tab control. The hint should vanish on any mouse press, wheel turn, or key press or release anywhere in the application, and stay gone until the pointer really moves. It should only show when the pointer is actually over the tab control itself.

Today the tab control learns about input in several separate ways. OnMouseDown and OnMouseWheel call SuppressHint, but only for events delivered to the tab control's own window. OnMouseMove and the timer both compare the cursor with last_pointer_ and call PointerMoved, which resets rest_since_, clears suppressed_ and hides the hint. Keys reach it through CreateTabControl, which registers a listener with MainWindow::AddKeyPressListener, and it does so only when the parent is a MainWindow. PointerOverSelf walks up the parents checking client rects and then rules out visible children.

That explains the complaints. A click or wheel turn over a child control on a page goes to the child, so the hint stays up. A tab control inside any other container never gets the key listener. PointerOverSelf knows nothing about sibling windows or other top-level windows lying over the control, so it can report "over self" while something else is on top. There is also an awkward dependency: MainWindow carries a listener list that exists only for this control, and the lambda reaches the tab control through the Control's window pointer.

I want one source of truth. The window system can hand every input event to an observer. In OnCreate I register ObserveInput with AddInputObserver, keep the id in observer_id_, and remove it in OnDestroy. A MouseMove lifts the suppression and hides the hint, but only if CursorPos really differs from last_pointer_. Spurious move messages at the same spot must not undo a suppression. MouseDown, MouseWheel, KeyDown and KeyUp all call SuppressHint. With that, OnMouseWheel and the SuppressHint call in OnMouseDown become redundant, and so do PointerMoved and the timer's own motion check. The rest time comes from the window system's LastPointerMoveTime rather than a rest_since_ I maintain myself. I clamp it with std::min so a timestamp later than now cannot underflow. For PointerOverSelf, asking WindowSystem::WindowFromPoint whether the topmost window under the pointer is this one answers "not a child, not covered" in one step. Whether the hint popup, which answers HTTRANSPARENT, can ever be what WindowFromPoint returns still needs a look, because a hint under the pointer must not hide the control beneath it. It is drawn below the pointer, so this is probably fine.

Elsewhere, MainWindow loses AddKeyPressListener, its listener vector and the <functional> include, and PreTranslateKey no longer calls the listeners. The header gains the backend include for InputEvent, drops the OnMouseWheel override and rest_since_, and gets a more general comment on SuppressHint. TabHint also needs care, since suppression can now come from any event at any time. The popup should tell TabHint when it is destroyed, so popup_ does not dangle. Close should clear popup_ before destroying the window, so that callback re-enters cleanly.

Edge cases: last_pointer_ is seeded from CursorPos in OnCreate, so the first observed move is compared against a real position and not {-1, -1}. The observer must be gone before the object is, hence the removal in OnDestroy and zeroing the id. Pointer motion over windows of other processes probably never reaches the observer, so I should check how the hint behaves when the pointer leaves the application entirely.

Tests should pin down several things. A mouse press on a child control of a page hides the hint and keeps it hidden until the pointer moves. The same holds for a wheel turn and a key release. A move message at an unchanged position does not lift the suppression. No hint appears while another window overlaps the tab control under the pointer. After the tab control is destroyed, input events no longer reach it.